When another PC saves the cost tables while this labour-rate dialog is open, pressing OK only reports that the tables were changed on another PC. The dialog stays open, but it still holds the stale tables it read at the start, so every later OK fails the same way. The only way out is to cancel and reopen, which loses what was typed. On a conflict, the user should be asked whether to read the stored tables again. Yes shows what is stored now, and the next OK saves on top of it. No keeps the typed entries. Either way nothing is overwritten.

Right now `accept` validates the inputs and wraps `SaveCostTables(store, mRead, mWanted)` in `Attempt`. When the tables changed elsewhere, that call throws `RowChangedElsewhere`. `Attempt` reports it as a message and returns false, and the dialog stays open. `mRead` is never refreshed, though. It is filled only in the constructor, where `mWanted = mRead` is copied and the widgets are filled from `mWanted`. That means a second OK compares against the same stale baseline and fails again, and the message offers no way forward.

I want to handle this one failure myself instead of letting `Attempt` turn it into a generic message. I will catch `RowChangedElsewhere` inside the lambda I pass to `Attempt` and keep `e.detail()` in an optional. `Attempt` then sees success for this case but still reports every other failure as before, and a real failure still returns early. When the optional is set, I put the detail in a `questionBox` asking whether to read the stored tables again, and I warn that what was typed here is lost. Only on `Messenger::Yes` do I call `ReadCostTables`, again under `Attempt`. If that read fails, `Attempt` reports it and nothing is redisplayed. In all cases I return without `costTablesEdited()` or `QDialog::accept()`, so the dialog stays. I considered reopening the dialog, but that would throw away the answer-No path, where the user wants to keep the entries and perhaps copy them.

To redisplay, I pull the filling of the widgets out of the constructor into a `showRead()` that both places call. It must start by resetting `mWanted = mRead` and clearing `mNewDesignDates`. That member probably records design dates added during this session, and stale ones would otherwise leak into the next save. The `resize` stays in the constructor only, so a re-read does not jump the window size. I include `store/store_error.h` for the exception type and `<optional>` for the captured detail.

The test should run twice through data rows, once answering Yes and once No. In both cases OK does not accept, exactly one question is asked, and it contains both the other-PC text and the 読み直しますか prompt. The stored tables still equal what the other PC wrote, and the dialog remains visible. The TXT_Kijun field should show the stored standard share after Yes and the typed 80 after No. After Yes, typing 80 and pressing OK again should accept and save 80 while keeping the other PC's labour rates.